When a file vanishes between being found and being read, the disk reader should treat it as never present. Today it tells this apart by matching the error's reason text to the system's "no such file" message. That match is brittle across platforms and locales, so a vanished file can surface as a hard error.

Right now real_disk's read lambda builds the file system inside the try block. It returns nullopt when exists says no. Otherwise it reads at most kTextSourceLimit bytes. On a FileError it compares e.reason() with std::strerror(ENOENT) and maps a match to nullopt. That ties us to how FileError phrases its reason. The reason may well carry more than the bare strerror text, and it may differ on another platform or locale, so a file deleted mid-read probably escapes as an error.

Instead I'll ask the file system itself. I'll build fs before the try so the handler can use it, and on FileError check fs->exists(path) again. Gone means nullopt, and anything else rethrows. This drops the cerrno and cstring includes and the unused exception name. One edge case is a file that goes away for some other reason, such as a permissions problem that also makes exists false; that also maps to nullopt, which fits "as if it had never been there". A test should use a file system whose read throws after the file is removed and expect nullopt. Any other read failure must still throw.